When a converted file cannot keep the original's group, its access control list clears the new group's entry and cuts the others' entry down to the rights the original's owning group entry lists. That entry can list more than its members really get, because the list's mask also limits them. A mask of nothing shuts the group out completely while its entry still reads, say, read-write. In that case the others keep rights that the original's group members never had. The others' entry should be cut to what the group could really do, and named entries and the mask should stay as they are.

TakeOwningGroupRights walks the stored list twice. The first pass reads the owning group's rights from the low byte of its permission field. The second pass zeroes that entry and ANDs the others' entry with those rights. The mask entry, tag 0x10, is never looked at. Under the ACL rules, the owning group entry is masked when a mask is present, so the raw group rights overstate what the group's members can do. For J.AMB (g::r, m::-, o::r) the others would come out with r-- instead of ---. The same happens for L.AMB, where g::rw meets m::-.

I will read the mask in the same first pass and cut the others' entry by owningGroupRights & mask. A list without a mask has no named entries and no mask limiting the group, so the mask should default to 07 and change nothing there. I deliberately leave the mask entry itself and the named entries untouched. The named entries keep their own rights under the same mask. Named groups' rights are their own members', not the owning group's. So M.AMB (g::r, g:daemon:rw, m::rw) should still give the others only r--, not rw-.

The tests should add cases for an empty mask, for a mask narrower than the group, and for a wider named group. They should also check that the converted list still carries the original mask. The header comment describing this behaviour should say "under the access list's mask" too.